The main window currently does the protecting itself. It runs the connection blocker, polls on a 1 ms timer, watches the event engine and saves the blocked count, so it needs the rights to block, and protection ends when the window closes. The blocking and counting should move into a system service that keeps running without the window. The window should only show what the service reports (the switch, the tray icon, and the count in the caption and tip) and ask the service for changes. It should stay usable and truthful when the service refuses a request, goes away or comes back.

Today FrmMain is also an engine::ScanHost. It builds its mFirewall through a factory, loads the definitions from the program folder, and drives scanning from tFire_ on a 1 ms interval. It watches the engine's descriptor through a DescriptorWatch and takes the blocked caption through ShowBlockedCaption. It also owns the count on disk: SaveCount writes "Attempts" when the count changed, a single-shot countSave_ timer saves at most once per kCountSaveDelay, and main installs an exit handler so a lost X display still saves. The window is therefore the protector, it needs the rights that implies, and the protection and the count last only as long as the window does.

I want the window to hold no rights. It will take a platform::ProtectionService by unique_ptr in place of the factory, never null, and the program passes the system's. Everything ScanHost-related goes away: tFire_, engineWatch_, Yield, WatchDescriptor, EngineChanged, OnFireTick. SaveCount and the count-save timer go too, because the service owns the count. That means main loses SaveCountAtExit and runningWindow, and its termination comment no longer mentions saving. I considered keeping the firewall in the window and only mirroring state to a service. That would leave the rights and the lifetime problem exactly where they are, so the window becomes a pure client.

The switch is the delicate part. protectionOn_ now means what the service says, and it is OFF while the service cannot protect. SetProtection asks the service. If the service refuses or cannot be reached, the switch snaps back to the truth and a message box explains why. I never flip the look optimistically and leave it there. The window tracks what it last took from the status: shownLink_ for the link state, seenProtection_, shownCount_ and countCaption_. When the link drops and returns, ShowStatus repaints everything from the status at once and the saved caption shows again. OnServiceChanged is the entry point for the service's change handler. The destructor must clear that handler first, so a late notification cannot reach a half-destroyed window.

The count can change in bursts, and repainting the caption and resending the tray tip for each change would be wasteful. I throttle to one update per kCaptionInterval of 50 ms. The first change in a quiet period shows immediately. Later ones inside the interval arm the single-shot captionTimer_, and ShowLatestCount shows whatever is newest when it fires, so the last count is never lost. For tests the clock is injectable through SetClock, with Now() falling back to the steady clock. The creation caption moves to a shared kProgramCaption in window_captions.

Other consumers change with this. FrmAll takes the service rather than a definitions version string. The help page address comes from the service status's updateServer instead of reading the update addresses locally. Load's definitions step becomes a Refresh of the service status. I still need to check every other caller of Firewall() and every other caller of SaveCount.

The tests move from a scripted network to a FakeService, plus a fixed `now` and a message-box interceptor. They should pin down several things. A fresh start on a connected, protecting service shows protected with count 0. Count changes reach the caption and the tip no more than once per 50 ms, and the final value always lands once the timer runs. A refused or unreachable switch click leaves the switch, the tray icon and a message box agreeing with the service. Losing the service shows OFF, and its return restores the caption. Closing removes the tray icon. The window probably should not touch the machine-wide settings store at all, and a test should confirm that.